When the database stops answering while the operator opens another day in the summary table and prints it, the printed page is a blank table. Nothing on it shows that the figures could not be read, so it looks like a day with no production. On screen the status line under the table does name the failed rows, but the print leaves it out. The failed day also stays empty after the server comes back, because a past day is not read again by itself. The page should carry the status line under the table. The table should fill on its own once the server answers. Older templates without the line's slot must still print.

Today TFormSvodTable::PrintTags gives the print "QRLabelDate" first and then every value cell, and nothing more. The status line under the table, LabelStatus, names the rows whose read failed, but it never reaches the page. The summary test pins 61 tags, with tags[60] being "OutFieldL4VRFLSUM". So after a failed read the print shows the date over a table of blanks. A reader cannot tell that apart from a day where nothing ran.

The second half of the problem is in TimerUpdateTimer. It only sets ForceReload on its own when the clock lies inside the shown interval and more than a minute has passed since LastLoadTime. A past day that failed to load is never read again unless the operator asks. For the page and the screen to become right once the server is back, the timer has to retry. I want to remember that the last load asked the server for a row and got no answer, and have the next tick force a reload whatever day is shown. The flag has to be set where the load ends. So the show lambda in Reload takes an `asked` argument. Only the reader's completion passes true. The early exits, meaning no rows, no data connection or no connect params, pass false, so a load that never reached the server does not loop by itself. The same applies if reader_.Read does not start a worker. In that case I call show(false) so the load ends and is not left busy. A row counts as failed only if it was built but not read.

For the page, the simplest route is to append "LabelStatus" and its caption as the last tag. It stays empty after a full read. The shipped PrintWebTable.html gets a placeholder under the table. An older template without that placeholder just never substitutes it, which should still print. That is better than a separate banner path in PrintTable, because the print machinery already fills tags by name. Appending at the end keeps every existing tag index stable.

The tag list now has 62 entries, with "LabelStatus" and an empty value at index 61. ExpectNoFigures loops over every tag after the date and expects zero values and "  " captions. It must now skip any tag that does not start with "OutField". The log-view test comment about a never-opened connection gets reworded too.

The new test needs a peer server that can go silent, and a separate data connection through it while the main connection stays open. It seeds 15.03 and 16.03 with a fixed Clock. It checks that after two ticks a past day is left alone. Then the server goes silent, and the test picks 16.03, reloads and prints. The print must wait for the load. The page must contain the exact failure line after the last "Всего", and the literal "LabelStatus" must never appear. The PDF must start with "%PDF". Then the server answers. One tick must bring 120 into OutFieldL1VF1 and hide the status line. The next print must have no failure text, and a further tick must leave LastLoadTime untouched. Finally a template with the placeholder erased must still print the figures.

Screenshots and PDFs go to VELSKAR_SCREENSHOT_DIR when it is set. I should also update the header comment so it says the print carries the line and failed loads rerun on the next tick.